The end-to-end conversion helper runs the converter with no time limit, so one book that hangs stalls the whole conformance suite forever. Each run should be stopped after five minutes with a recognisable exit code. The hang then shows up as a normal test failure.

Right now ConvertWithExe builds a shell command that sets TMPDIR to the temp directory and calls TAVORIN_EXE with the default settings, the input and the output. It passes that to RunCommand in workDir. Nothing bounds how long the process may run. A converter stuck in a loop on a malformed FB2 therefore blocks the test binary, and probably the CI job too, with no hint of which book caused it. I want a hard cap of 300 seconds. The simplest way is to prefix the executable with coreutils timeout inside the command string, after the TMPDIR assignment so the environment still reaches the converter. That saves writing child-process killing into RunCommand. timeout exits with 124 when it kills the child.

The header comment should state the five-minute limit and the 124 exit code, so readers know where that code comes from. The conformance test already expects documented exit codes for refused books. A 124 will probably not count as documented, so a hung book should surface as a failure, though IsDocumentedExitCode still needs a look to confirm it. A test could pin down that a run exceeding the limit returns 124.